Today a recording can be looked at only by opening it with --view in the scope window. That needs a display, so it is no use on a headless machine or in a script. I want a way to draw a recording to a PNG picture, or print its per-channel measurements as a table or CSV, without any window. It should also be possible to pick a run and a time range.

The option table describes each command-line option: its help text, its value, and which other options it needs or excludes. --view opens a recording in the scope and does nothing else. I am adding --plot OUT.png and --stats table|csv, and both need view. Plot excludes stats, so one invocation yields one report. --run N selects a run by the recording's run column and defaults to the first run. --from S and --to S cut the run to seconds since its Start. --size WxH sets the picture size, defaults to 1200x700, and needs plot. I am declaring all of these as rows, not parsing them by hand, so the help text and the requirement checks come from the same place as the other options. Run, from and to do not declare needing, because they apply with either report. Their check probably belongs in readReportRange, and that still needs a look.

Each history record grows, so the --history help now says about 85 bytes each, not 78. The kMaxHistoryRecords comment in the command-line header has to move to 85 GB to match. Tests should cover a few cases. --plot without --view must be refused, and so must --plot together with --stats. --size must be refused without --plot. --stats on its own must default to table. A run number that is absent, or a from/to range outside the run, should lead to exit status 2 when the report runs.